When the game leaves full screen, the window is placed by centring the game's own window size on the desktop. It ignores any size the player gave the window. A resized window therefore comes back off-centre, or it is pushed to the corner when it didn't need to be. The window should be placed by the size the player actually left it at.

ToggleFullScreen, on its way back to windowed mode, decides where the window goes from windowWidth and windowHeight. It pins the window to 0,0 if the desktop is smaller in either dimension and centres it otherwise. The window layer now remembers a windowed size that the player can change, so those globals no longer describe the window that reappears. I want the test to pin down placement from the resized size. I add optional resizedWidth and resizedHeight to each case, defaulting to 0 so the existing cases keep their expectations. When a case sets them, I call _Ghwnd->SetWindowedSize before toggling.

The new cases are a 200 by 150 window on a 1000 by 800 desktop, which should centre on the larger size. The other is a 150-wide desktop that is wider than the game's 64-pixel window but narrower than the resized one. It must fall to 0,0, which shows the overflow check uses the resized width too. The fix in ToggleFullScreen probably derives width and height from WindowedWidth and WindowedHeight plus the frame difference (windowWidth minus displayWidth) before comparing and centring.